The GDI layer is missing pieces that ported drawing code relies on. BitBlt handles only plain copy and AND-masking, so sprite-style OR and XOR compositing cannot be done. There is also no way to get the shared system pens and brushes, such as the null brush or the black pen. Callers need the standard Win32 names for both, GetStockObject for the shared objects, and matching behaviour so the ported code compiles and draws unchanged.

The header currently declares only SRCCOPY and SRCAND as raster operations, and the objects a caller can get are whatever CreatePen and CreateSolidBrush make. Code that paints a mask with SRCAND and then ORs the image in with SRCPAINT, or that XORs with SRCINVERT, has nothing to name. The blit code does a per-pixel op over clipped rows. Adding SRCPAINT as d | s and SRCINVERT as XOR fits in the same switch. The XOR result has to keep the top byte set, probably because pixels carry an opaque alpha that XOR would otherwise clear. An unknown rop still returns FALSE. I use the real Win32 values, 0x00EE0086 and 0x00660046, so constants copied from existing code still match.

Stock objects are a separate problem. Callers expect a brush selection to be restorable without ever creating or deleting the brush. I number the nine stock objects 0 to 8 and add GetStockObject, which the handle table answers. It needs to mark those slots as stock, keep them out of LiveObjectCount, and have DeleteObject leave them in place, as the header comment says. Tests should cover each new rop on known pixels, including the alpha after XOR. They should also check that stock handles are non-zero and selectable, that deleting one does not destroy it, and that the live count is unchanged.